In the web-page movie naming test, the six cases in the table each sit on their own line. That is six short lines and looks like hand layout rather than what the formatter would produce. The table should be laid out the way the project's formatting is applied. The cases and what the test checks must stay exactly as they are.

The test APagesNameStandsForTheMovieBesideIt runs a table of output names through movieOutput with a page enabled. It checks that each gives the expected movie name. For example, "out/card.html" becomes "out/card.swf", "card.HTML" becomes "card.swf", and "card.htm" and "html" are left alone. Today each brace-initialised pair takes its own line. That is probably not the layout the formatter settles on for a short aggregate initialiser with a trailing comma.

I am packing the pairs three per line and aligning the columns, which is the bin-packed style. I am not reordering, adding or dropping cases, and I am not touching the loop or its EXPECT_EQ with the streamed c.output. So the test pins down the same six mappings as before. The only thing to check is that every pair survives intact and the trailing comma stays. Other files in the project may be getting the same formatting pass, but that still needs a look.